When the overlap search on the table page runs out of memory, the user gets no clear outcome. This happens with both the automatic search and the search along the given directions. The page goes on to place the chain and show the stitched mosaic as if the search had worked. The user should instead get an error message saying there was not enough memory to search for links. The message should also say that the images and the earlier links are still intact.

Right now ToolButtonAutoPozClick and ToolButtonCalkConnectClick call engine.AutoSearchLinks or engine.SearchLinks inside RunWhilePainting. Each then calls PlaceChain straight away, with no way to know whether the search finished. After that, the auto path goes on to ChainToTable, repaints DrawGridTab and calls ShowStitchedMosaic. The connect path calls ShowStitchedMosaic and then TellUnsetLinks. The engine is changing both searches to return bool. A false result means memory ran out, and in that case the links and directions are restored to what they were before. The page has to act on that result.

In each handler I keep a `searched` flag, filled from inside the lambda. PlaceChain runs only when the search succeeded. Once HideProgress has run, so the progress bar is never left showing, a failed search returns early with a shared helper that calls TellUser with MessageKind::Error. That way nothing is placed, the table is not rewritten, and the mosaic is not shown. A single helper in the anonymous namespace stops the two handlers from drifting apart in wording. I deliberately leave the ResetPlaces call in the connect path where it already is, before the search. Whether positions reset before a failed search should still be considered "as they were" is worth a look. A test should fake an out-of-memory search and check four things: PlaceChain and ChainToTable do not run, the table is unchanged, the error is shown, and the progress is hidden.